Previews of pictures whose files lack some rows behave differently depending on the format. PSD, BMP and the fixed-offset readers (SCT, PXR, AWD) each count missing rows their own way, blacken them their own way, and disagree on when a full-size preview should be refused. BMP, for instance, never refuses a full-size preview that is missing rows. Every format should behave the same way: rows the file does not hold appear black in a fitted preview, and a full-size preview missing rows is refused as RowsMissing.

Today each reader deals with missing rows after MakePlanesPreview returns. The PSD MakeDib sums m_vMissing into m_nMissingRows. It refuses whenever m_bFullSize is set and otherwise zeroes each flagged row, working out its offset in the bottom-up block by hand. CBmpIo keeps its own m_nMissingRows and zeroes either the start or the end of the block depending on m_bTopDown, but it never refuses. CRowsFromFileIo relies on m_nFilledRows and BlackenRowsFrom. That gives three counters, three stride calculations and three ideas of when to refuse.

I want one place for this. Each reader's ReadPreviewRows will report missing preview rows, counted from the top, through MarkRowsMissing. BuildPlanesPreview then acts on them after FillPreviewBlock. If the preview is truly full size (m_bFullSize set and the DIB dimensions equal the picture's), it frees the block and refuses with RowsMissing. Otherwise it zeroes the marked rows through DibRow. Doing this at the block level, rather than writing zeros into the planes, keeps "black whatever a zero plane value stands for" true for inverted or palette data. For PSD, ReadPreviewRows collects its result from the raw path or the PackBits paths. That includes the fallback to ReadPackBitsInOrder when ReadPackBitsByTable returns a negative value. Only when the result is 1 does it mark each row that m_vMissing flags. For BMP, bottom-up files lose the top rows (0 .. h−i−1) and top-down files lose rows i .. h−1. The RLE path marks rows from 0 for the rows it could not find.

m_nMissingRows and m_nFilledRows go away, so any tests reading them probably need to check the output bits instead. The tests should pin down three things. A truncated PSD or BMP fitted preview has black rows exactly where the data is missing. A full-size preview of the same file is refused with RowsMissing, which is new for BMP. Complete files are unaffected.